The redraw tests for the drawing canvas reach straight into process-wide globals. They read and write the grid settings and the wall width, and they build walls by calling `new LineEntity` with no list named. The rest of the shell is moving to an explicit workspace that holds the settings, the entity list, the history and the flow result, so these tests no longer fit the production interfaces they exercise. The tests should set up the same scenes and check the same pixels and grid points, but through the workspace the application now uses, with no change to the behaviour they verify.

Today the redraw fixture hands `ViewSetCallbacks` a bare function, `RedrawScene`, plus a null user pointer. `DrawGridPoints` takes only the canvas. The wall tests create entities with `new LineEntity(...)`, which probably links itself into a global list, and they call `setEndpoint` with just an index and coordinates. The grid tests assign `gridShown`, `gridStepX` and `gridStepY` as free globals. All of this assumes there is one implicit drawing state.

The shell is being reworked so that this state lives in an owned workspace. The tests in this same batch show the shape. `LoadDrawingFile` now receives the wall width and the entity list. `WriteDrawing` takes the entity list. `ReleaseGrid` and `DrawStreamlines` take the result. `cmd::ProjSaveFile` and `cmd::ViewGrid` take the workspace. Once the globals are gone, this file stops compiling, so it has to follow. The redraw callback, the grid drawer and the endpoint setter all need their inputs supplied. The redraw callback is probably a bound callable now, not a function-pointer-and-data pair, and that is why `ViewSetCallbacks` drops its third argument.

I won't thread a workspace instance through each fixture by hand. I'll use the shared test-access header, `tests/shell/workspace_access.h`, the one the canvas fixture and the other shell tests now include. It exposes `Settings()`, `Entities()`, `NewLine(...)` and `SceneRedraw()` against the one workspace the shell uses in tests. That keeps every test reading and writing the same object the running canvas draws from. A local workspace would not be visible to `ViewRedisplay`, and it would bring back the split-state bugs the refactor is meant to avoid. `CanvasTest::SetUp` already resets wall width, grid steps and flags through `Settings()`, so this file can rely on that base state.

One detail needs care. `setEndpoint` now needs the wall width because the wall's outline depends on it. I pass `Settings().wallWidth` so the moved wall keeps the 0.15 the fixture sets. Passing any other width would make the pixel checks at y=7 land differently. `NewLine` has to keep the optional colour argument, so that the 255 wall still shows as blue while the default wall uses the normal colour.

Nothing about the expected pixels or point counts should move. The test of the selected and recoloured wall still expects white at (0.5, 0.5), blue at (3, 5) and then red after the colour change. After the move it expects white at y=5 and red at y=7. The grid test still expects a black node over the blue wall at (5, 5) and blue beside it. The threshold test still expects the grid to appear when the larger step of 2 spans 8 pixels and to vanish when both steps are 0.5.

If these tests pass unchanged, that shows the workspace-backed redraw, grid drawing and endpoint update behave like the old globals on the scenes these tests check. The feedback-buffer capture in `GridPoints` calls `DrawGridPoints` with the same settings the redraw uses, so the two cannot drift apart. The pick tests and the drawing-mode tests need the same treatment for their entity creation and callbacks. The shared fixture's teardown also has to clear entities through the workspace.